The client-file generation window reads everything on the view it took when it opened. An operator can keep it open while colleagues add or change bands, price lists or prices. Choosing a band then shows its lists as they were at opening, and "Genera" produces a file from that old state. The exclusion-criteria check is also counted against that old state. Both the band's list and the whole generation should reflect what other operators have committed by the time the band is chosen or the generation starts. The window writes nothing, so this affects only what it reads.

Today `CaricaListini` and the generation both query through `TabX().IBTransaction1`, the long-lived transaction of the company data module. `CaricaListini` fills `MemTab` from the band's lists. `Genera` runs `CriteriInUso`, which counts the ANAMAG rows excluded by the memo's criteria, and then hands `*TabX().IBTransaction1` to `GeneratoreFileClienti`. Because that transaction's view dates from when it was started, the lists, criteria count and prices come from the past, not from the moment the operator acts.

Other windows fix the same staleness by renewing the shared transaction with `RinnovaTransazione`. Those windows write, and renewing is a commit, so they must guard any pending work first. This window writes nothing. I would rather not touch the shared transaction at all. Instead I give each read its own short `db::Transaction` on `TabX().IBDatabase1`, started at the moment of the action and committed when the reads are done. This matches how `AggiornaTipiPR` now reads the bands on a transaction of its own.

In `CaricaListini` a single query is enough, so a default transaction will do: open the query, fill the memory table, close the query, commit. In `Genera` I copy `Params` from `IBTransaction1` before starting. That way the criteria count and all of the generator's queries share one snapshot with the same settings the window used before. `CriteriInUso` takes the transaction as a parameter so it counts on that same view. Its declaration in the header changes, with a forward declaration of `db::Transaction`. I put the generator in its own scope. It is destroyed, and probably its queries closed with it, before the commit, so the commit doesn't run under open datasets bound to the transaction.

Edge cases: when `CriteriInUso` returns false (the operator stops, or the check fails), or when the generator throws, the transaction is never committed and simply goes out of scope. I still need to check what `db::Transaction`'s destructor does with an active transaction. Since only reads ran, a rollback or plain end is harmless, but it must not leave the transaction dangling. The early returns before it starts, such as a band that is not a whole number, are unaffected.

A test should pin down three things. First, a list added to a band by another connection after the window opened appears when that band is loaded. Second, a price or band changed after opening shows up in the generated file, and the criteria count reflects rows committed since opening. Third, after both a completed and an abandoned generation, no extra transaction is left active and the state of `IBTransaction1` is unchanged.